The plugin caches classes it loads by blueprint path as raw class pointers. Loading a class by path does not keep it alive, so the engine can collect an unreferenced class and the cache is left dangling. The cache should notice a class that has gone and load it again on next use.

Right now ClassCache holds plain UClass* fields. LoadCachedClass returns the cached pointer whenever it is non-null and never checks it again. If the engine garbage-collects a buff class that nothing else references, the next call hands the game a freed class. A failed load stores null, which makes the next call retry. I considered clearing the cache on some collection event, but the cache only needs to answer one question: is the class still there? A weak object pointer answers that directly. ResolveWeak returns null when the class is gone, and that covers "never loaded" and "collected" in one way.

So each cache field becomes an FWeakObjectPtr defaulting to {0, 0}. LoadCachedClass resolves it first and otherwise stores MakeWeak of the freshly loaded class. DeactivateConfiguredBuff and its header take the new type. In the config test, the failed-load case now seeds a weak pointer and checks that Clear leaves both index and serial number at zero, where it used to compare against nullptr.